Under the "draw" kludge, when no symbol pile is left to redeal, the deal's free move should behave exactly as it does under "merci". A double-click on a covered card should spend the free move. A drag of that card's run that is refused should not: the run goes back, nothing is recorded in history, and the kludge is still on afterwards. Today this is only guaranteed and tested for merci. A refused drop under draw probably eats the free move or leaves the kludge switched off, so the player loses their one move by accident.

The existing test, AFailedDropNeverSpendsTheFreeMove, builds a three-column tableau with the merci kludge. It presses on the covered 9S in t0, drags onto the KC in t1 and releases. Because downalternating refuses 9S 8H on the king, the run goes back. The test then checks three things: the table text is unchanged, History().Count() is 0, and Settings().kludge is back to kreKludge::kMerci. After that, a real DoubleClick on the covered card swaps the pair to "t0: 8H 9S" and records one history entry. So the refused drop, which carries on as a double-click at the press point, must not count as spending the free move.

The draw kludge should share this rule in one case: when no symbol pile is left to redeal, its move is effectively the same one-off free move. The layout here has no symbol pile at all, so draw falls into exactly that case with no extra setup. That makes it natural to run the same scenario for both kludges rather than write a second fixture. Whatever code turns the kludge off during the drag's return and back on afterwards probably keys on kMerci only. That code still needs a look so draw gets the same treatment. I expect the fix lives there and in whatever decides that a double-click spends the free move.

I will turn the body into a loop over the strings "merci" and "draw" and splice the name into the KLUDGE element. The final check currently compares against kreKludge::kMerci, and that cannot stay hard-coded. Instead I read game->Settings().kludge right after loading into a local code and compare against that at the end. That also needs a guard: if "draw" failed to parse and fell back to kNone, a comparison against a captured kNone would pass trivially. So I assert that code is not kreKludge::kNone before going on. I prefer this to a table of name and constant pairs because it keeps the test independent of the exact enum value for draw.

Every expectation gets the kludge name streamed into its message. When one variant fails, the output then says which one without a debugger. I also inline the table string straight into Place, since the separate table variable added nothing.

One edge worth noting: the ASSERT_* macros inside the loop return from the whole test function. A setup failure for merci would therefore hide whether draw works. That is acceptable because those asserts guard preconditions, such as loading, finding points and placing cards, that would make the rest meaningless anyway. The loop variable is a const std::string built from each literal, so the concatenation with the XML fragments works directly.

What the test has to pin down for both kludges stays the same. After a refused drop the table is identical and history is empty. The kludge setting equals its loaded value, not kNone and not a leftover switched-off state. After a genuine double-click on the covered card, t0 reads "8H 9S" and history holds exactly one entry. I keep the comment above the test updated to say it covers merci and draw with no symbol pile left to redeal, so the scope of the claim is clear.